Streaming extraction of 7z archives goes wrong when a directory entry falls inside the range of entries belonging to a compressed block. The directory gets treated as a piece of that block's output, even though a folder carries no bytes. Such archives should extract cleanly, with directories handled as they are elsewhere.

When StreamingSource builds the entries for a folder, it walks the indices from FolderToFile[folder] up to the next folder's start (and below NumFiles). It skips only entries that are not selected or whose FileToFolder differs from this folder. A directory can sit inside that index range and report the same folder, so it becomes a FolderPipeline::Entry with an offset taken from UnpackPositions. That does not match how WriteEntry reads these entries. An empty file in that range should still get its zero-length last piece. A directory should get none. I'll add an SzArEx_IsDir check to the skip condition rather than skipping on zero size, because a size check would also drop the empty files that WriteEntry expects.

If a block's entries end up being only directories, no pipeline work may begin at all. FolderStream::Cancel then probably runs with no main decoder, so it needs a null guard on main_. A test should use an archive with a directory placed among a block's files, plus an empty file next to it. It should check that both extract correctly and that cancelling does not crash.